On a desktop with no system tray, the onboarding footer still says "Pelimor lives in your system tray." That is false there, because the main window is the app's only presence and closing it quits. The footer should tell the user that Pelimor lives in this window on such desktops.

Right now the static `OnboardingView::footer(model)` always begins with the tray sentence and then describes what the modes will do. `refresh()` puts that text on the footer label. The view has no way of knowing whether a tray icon is showing. A tray can also appear after the view is built, so a bool passed to the constructor would go stale. Instead I'll pass an optional `std::function<bool()> trayShown` and store it. I'll give it a default in the constructor so existing callers keep the tray wording. An empty function counts as "tray shown". `refresh()` then calls `footer(model_, !trayShown_ || trayShown_())`. `footer` gains a `trayShown` parameter that defaults to true and picks between the two "lives" sentences. The mode sentence after it stays the same.

The test should check the no-tray wording with modes off. Then it should flip the tray flag, change the model so the footer refreshes, and check that the tray wording returns with the Agent mode sentence. It should also call the static `footer` directly with `false` while Agent mode is on. Callers that construct the view still need a look, to pass the real tray check.